When this code opens a path that should hold a regular file, it opens whatever stands there first and only then checks what it opened. For a serial device, opening it already has effects, such as changing its modem lines. Such entries should be refused without being opened. The "not a regular file" and folder messages should stay as they are today.

Today OpenRegularFile calls open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY added, so a FIFO does not block. It then runs fstat and rejects anything that is not regular, with the EISDIR text for a folder and "It is not a regular file." otherwise. The damage is done by the open itself. The shared platform helper now has openRegularFile, which runs stat on the path before opening. It refuses a non-regular entry with EINVAL, or EISDIR for a folder, and names the kind through refusedKind. It also checks again with fstat after the open, in case the entry was swapped in the meantime, and clears O_NONBLOCK with error checking. I would rather delegate to that helper than add a stat to this local copy, so that the two checks cannot drift apart.

The remaining work is to map its result onto the existing messages. A refusal that is not EISDIR gives the plain-text message. A folder or any ordinary open failure gives SystemErrorText(errno). An fstat failure now reports its errno instead of the generic text. The helper expects flags without O_CREAT, so the callers' flags still need a look. A test should check that a character device, or a symlink to one, is refused with the plain message, that a folder gets the EISDIR text, and that a missing file gets ENOENT.